While a crash report is being made, the process's other threads keep running. They can change memory, write output or let the program end, so the report may show a state that has already moved on. Other threads should stay still until the report is done, but never longer than a faulting thread would wait for it.

Today MakeReport takes the handler lock, fills in the record and the exception state, and builds the report while every other thread in the process carries on. The threads list it already has gives the IDs I need. The capture machinery can already stop a thread in its signal handler for a register request. I want to reuse that to hold threads for the duration of the report, with a hold limit of kReportTimeoutSeconds * 1000 ms. A held thread might own a lock the report later needs, so an unlimited hold could deadlock, and the limit ends that wait. The calling thread and the faulting thread (Fault.ThreadID) must not be held, and threads that have ended, or that do not answer, are simply left out.

Release has to happen on every path out. I put ReleaseHeldThreads first in the scope-exit handler, before ResetExceptionState and before the lock is left. ProcessException also needs to release the threads before the program may terminate. A release therefore has to be harmless when nothing is held or the threads were already released. A thread whose hold ran out goes on by itself, and its slot must still be freed. Tests should check that held threads do not advance during the report, that they resume once it is done, and that a thread holding a lock the reporter needs is released when its hold limit runs out.